When a message's handle lacks FastRTPS C type support, the raised RuntimeError can end with a blank or misleading reason, because no rcutils error may have been set. The error should always explain why, naming the handle's typesupport identifier when no underlying error exists.

Right now `fastrtps_callbacks` asks `get_message_typesupport_handle` for the "rosidl_typesupport_fastrtps_c" support. On `nullptr` it formats a RuntimeError that always appends `rcutils_get_error_string().str` and then calls `rcutils_reset_error()`. That assumes the lookup always leaves an rcutils error behind. It probably does not do so on every failure path, for example when the handle simply has no FastRTPS entry. In that case the message ends with an empty or stale string and gives the user nothing to act on.

I'll check `rcutils_error_is_set()` first. If an error is set, I keep the current behaviour: include the error string and reset it. If not, I build the message from `handle->typesupport_identifier`, so the user sees which handle was searched. I'm not inventing a reason in the second case; I only report facts I actually have. A test should cover both paths and check that the text is non-empty and includes the identifier.